Hosts start calling a new plugin instance's audio functions right after they create it. Today, building a library right away starts a writer thread, a voice-reaper thread, the first search and count, and an orphan-link sweep. All of that competes with the first audio blocks. A fresh library should start no thread and run no query until a moment after construction. After that it should still search, count and sweep on its own.

At present the Corvane constructor calls reloadTags and then goes straight on to grid.requestCountUpdate and filterChanged, so a search starts during construction. openDatabase calls removeOrphanLinks, which submits to the LibraryWriter, and the LibraryWriter constructor starts its thread. VoiceReaper also starts its thread in its constructor. I want all of that postponed. One option is to make the host call an explicit start method, but hosts won't do that. So I'll use a one-shot timer that calls a startBackgroundWork routine after backgroundWorkDelayMs. That routine runs only once, guarded by searchStarted. The sweep becomes a flag, orphanSweepDue, which is consumed either by that routine or by the first runWrite or addFiles, so a sweep never lands after a user's write. readAttributes has to start the work when the search hasn't started yet, rather than restart it. hasPendingWrites must report the pending sweep so that callers waiting on it don't stop early. The writer and reaper threads should be created lazily, on the first submit and the first retire. finishAndStop then has to handle a thread that never started, and the destructor has to stop the timer.

In the test in this file I'll insert an orphan link, reset the existing library, and build a fresh library. Straight away it should show no extra threads in /proc/self/task, no running or completed search, and the orphan row still present. After pumping, the search should be complete and the orphan row gone.